The Edit menu of the outline window shows two separators in a row between the items that belong to the selected node (executable, object file or function) and the last three items. There is nothing between those two separators, so the menu shows an empty section that looks like a rendering glitch. I want just one separator there, for every kind of selected node. Which items appear and whether each one is enabled must not change. The menu is used all the time, and a stray empty group makes it look unfinished.

In EditMenuEnablesTheItemsTheSelectedNodeAllows, each case selects a node after toggling some states and then checks the Edit menu against a compact string. Each item is written as its number with + for enabled or - for disabled, and | marks a separator. Every expectation today ends in "| | 47… 48… 49…". So in all twelve cases the menu has a separator, nothing, another separator, and then items 47, 48 and 49. That is true for a collapsed executable, for an object file, and for an untraceable function alike. The test is locking in the doubled separator instead of catching it.

The likely cause is that the menu is built from groups, with a separator added between groups whether or not a group has anything in it. Somewhere between the node-specific group and the 47–49 group there is probably a group that none of these node types fill. I still need to look at the menu-building code to see which group that is and whether any other selection ever fills it.

I could simply delete one separator where it is emitted, but that would break the menu if that middle group does get items in some other case. It is better to add a separator only when the groups on both sides actually have items, so an empty group is skipped. That also covers a leading or trailing separator if the first or last group turns out to be empty. The function cases show a node group with just two items (72, 73), and there the separators must still come out right.

In the test, only the separator count changes. The enabled and disabled markers stay exactly as they are in every case: for example "60+ 61- 62- 63+ | 64+ 65+" for the collapsed executable, and "72- 73+" followed by 47+ 48+ 49- for a plain function. So the enabling logic is untouched, and the expectations should show exactly that.

The updated test should require exactly one separator before 47–49 for every node kind, covering executables, object files and functions in enabled, disabled, trigger and untraceable states. Because all of these cases come from the same table, the one test now checks both the enable state and that no empty group shows up. If any other test or menu builds its menu string the same way, it probably has the same doubled separator and should be checked too.